The statement component can run SQL and fetch result rows, but it gives no way to change a row of the result. There is no insert, update, delete or refresh of the current row. A data set built on it cannot post edits back to the database. The wanted outcome is positioned row operations on row 1 of the row set. They should go through the driver where the driver does them right, and through generated SQL otherwise. Each operation should get a confirmation hook and a hook that can rewrite the generated statement. It should work on the SQLite and PostgreSQL drivers, whose positioned behaviour is unreliable.

Today THstmt binds columns, fetches and writes cell values through StoreText, SetColSizeRow, SetColStream and similar. Nothing takes a written row back to the database. SkipByPosition and SkipByCursor are plain inline setters, and events stop at OnRowCount. To support row changes I need four public entry points, DoInsert, DoUpdate, DoDelete and DoRefresh, plus the row-level InsertRow, UpdateRow, DeleteRow and RefreshRow. They need helpers that find the table (TargetTableName) and the key (DetectPrimaryCols, PrimaryWhere, PrimaryColNames). The implementation goes in its own source file so the header only declares it.

The drivers here are the reason I can't rely on SQLSetPos and SQLBulkOperations. SQLite's driver ignores SQL_COLUMN_IGNORE, writes long values empty and reports success on a row that is gone. Its refresh returns a stale snapshot. PostgreSQL's driver refreshes by loading the next row, and its SQLBulkOperations crashes on a read-only cursor. So the driver path is only a fast path, guarded by CursorWritable, DriverWrites and CanSetPos. Otherwise a generated INSERT, UPDATE, DELETE or SELECT runs on one of four auxiliary statements that stay prepared. An untouched row status counts as "no row", which RaiseNoData handles against NoRowsAffected. That set property also needs publishing, and it needs text-form parsing so that "[a, b]" can be assigned.

The hardest part is the key. A generated UPDATE's WHERE clause must use the values the row had when it was read, not the edited ones. I plan to keep a copy of row 1 on the first write after a fetch, refresh or row operation. Every writer has to call BeforeCellWrite, and Fetch has to call ForgetKeyValues. A data set that loads its own record into the buffers writes the old values, then calls KeepKeyValues, then writes the new ones. I'll state that contract in the header comment. A simpler alternative would be to re-read key values from the database or to compare against the bound buffers. That fails once the buffers have been overwritten.

There is also private state to hold: the auxiliary statements, their texts, a catalog statement, and per-result-set column descriptions. A pimpl with a custom deleter (TRowOps, TRowOpsDeleter) keeps that out of the header. SkipByPosition and SkipByCursor change which statements are generated. Their setters therefore move out of line so they can call UnprepareAuxStatements, and Close releases the auxiliary statements.

Several edge cases need decisions. Only row 1 is changed, and CheckRowOne raises EODBCLibrary for any other row, with a clear message. Empty long values still need a non-null address, or the driver leaves the column out, so BindBlobCols should use LongWriteBuffer. SetColBytes writes raw bytes into a cell without trimming or the empty-to-NULL rule. A character or binary cell that cannot hold them raises EODBCLibrary. A cell of another C type takes exactly its size. OnStatement gets the operation code (1, 2, 4 or 8) and may replace the text before it is prepared. A false answer from a confirm event cancels the operation silently.

Tests should cover a round trip on each operation against both drivers. One should update a row whose key column itself was edited, to check the old key is used. Others should delete a vanished row and expect the no-rows handling, and update a row with an empty long value. Refresh should return current data, not a snapshot or the next row. Another test should confirm that a request for row 2 raises. It should also confirm that changing SkipByPosition makes the next operation use newly generated text.